Molecules keep a full adjacency matrix and a full aromatic matrix, so memory grows with the square of the atom count for every component a generation run holds. Molecules should be kept compactly, as their bonds and the unpaired electrons of each atom. Identification should work directly on that compact form, without rebuilding matrices. Certifying acyclic molecules should also not pay for a nauty search when a linear-time canonical form exists.

Right now the certificate header offers MoleculeCertificate only over a TByteMatrix adjacency and a TBoolMatrix aromatic. Internally it already walks the lower triangle with ForEachBond into a list of bonds, then folds the graph and calls nauty. Once the molecule stores its bonds (order plus aromatic flag) and an unpaired vector in place of the matrices, computing a certificate from the matrices would force an expansion back to n×n first. That would undo the memory saving. So I add an overload that takes a TBondList in ForEachBond order together with the unpaired electrons (the adjacency diagonal). Both overloads fill the workspace's bonds and unpaired, then share one Certify step, so the matrix entry point keeps giving identical certificates. Degrees can no longer be counted inside the scan callback; they get computed in the shared step.

The header now includes core/bond_scan.h for TBondList. I also update the doc comment: the cost is one pass over the bonds, and a folded graph that is a tree (any acyclic molecule) is canonised in linear time by rooting it at its centre, with no nauty call. Tests should check that both overloads give the same certificate and hasRing on the same molecule, and that tree and nauty paths stay consistent across atom relabellings. They should cover the one-atom, single-vertex-after-folding and bicentred tree cases, plus a molecule whose only ring makes it fall back to nauty.